Printing or previewing a long list, for example tens of thousands of receipt rows, is far slower than it should be. The list body is a single text block that runs over many pages. Preparing the pages seems to redo that block's whole text layout for every page it touches, and again when deciding where each page may be cut. The time therefore grows much faster than the number of rows. Page preparation should take time roughly in step with the size of the list. The pages produced must stay exactly the same: same lines, same cuts, same line numbering.

When the paginator places a band, the Emitter's memo handling calls layOutMemo for each memo and gets back every line and the line height. It then walks all of those lines and keeps only the ones whose band top falls between m_from and m_to, allowing kEpsilon on each side. The function that finds the lowest cut offset not beyond a limit does the same thing: it lays out every memo of the band again, skips lines above `from`, and stops at the first line that would cross the limit. The Emitter is built fresh for each put, and the paginator calls both paths for every page portion of a band. A list body memo holding thousands of lines is therefore laid out again and again, roughly once per page for emitting plus once for each cut search, and each pass also steps through all of the lines above the current page. The total cost is about pages times lines. That is the quadratic behaviour the list benchmark should expose.

A memo's lines do not depend on which page they land on. They depend only on the memo and on `now`, which is fixed for the whole preparation. So I want each memo laid out once per preparation. A small cache, keyed by the memo's address, will own the lines and the height. It lives in the Paginator, and the Emitter borrows it by reference instead of holding `now`. The cut search is probably a const member, so I will mark the cache member mutable, with a comment explaining that filling it changes nothing a caller can see.

Keying by pointer is sound only if the memos stay at one address for the whole preparation. The Paginator holds the Report by const reference and never copies the bands, so the addresses are stable. I considered caching inside the Emitter instead, but a new Emitter is made for every put, so that cache would not last. Writing the results back into ReportMemo is not possible, because the report is const. Laying out every memo up front would also work, but a lazy cache is simpler and only does work for memos that are actually reached.

Caching alone still leaves a linear skip over the lines above the page. The lines come out of the layout in order from top to bottom, so their tops increase. I can therefore use std::lower_bound, comparing memo.rect.top() + line.top < value with value set to m_from - kEpsilon. That returns exactly the first line the old test did not skip. After it, the old `continue` on top >= m_to - kEpsilon can become a `break`, since every later line lies lower still. The same lower bound replaces the skip in the cut search, where the existing break on the limit stays as it is.

Some details have to be kept exactly as they are. The line index passed to PreparedText must remain the position in the full line list, so I compute it as the iterator's distance from the start, not as a count within the page. The text box height is still the memo's line height taken from the layout. The epsilon comparisons must keep their direction so that a line whose top sits exactly on a cut still goes to the lower portion.

A test should prepare a report whose memo spans several pages and check that the prepared items match what per-page layout gives. That means the same text per page, the same line indices, and the same page count. It should also cover a line whose top lies within kEpsilon of a page boundary, and a page object memo that repeats on every page. The list benchmark reports how long layout and PDF painting take for the chosen row count. The sorting work in the other files is a separate cost and is measured on its own.